The character base is still only a thin interface: a handful of pure operations and four fields that the network playback needs. Nothing can make a real player, NPC or pet. There is no state machine behind it, no information record, no scene nodes, no loading flags and no rule for who owns and destroys a character. The zone and the background loader are about to hold real characters, so the base needs to become a working class. It should carry its state layers, its loading and removal flags and the movement, stay and terrain behaviour. It also needs a clear ownership rule that the zone and the loader can rely on.

Today QelBaseCharacter is an abstract class with a defaulted virtual destructor. It has five pure operations: UpdateElapsed with a bool "reached", SetStayState, SetMoveSpeedFactor, GetCharKind and GetDirection2D. It also carries m_NetKey, m_bNetMove, m_ServerPos and m_bStatusKind12. Its comment says only tests and tools make characters. That is no longer enough. The zone now owns characters in maps and queues, and the loader reaches them through counted handles. Both need a concrete base that holds the character's record, its three-layer state machine and its resource identity.

I am making the class derive from QelCharacterInfo, with virtual QelCharStateCtrl and virtual QelRsc bases. The virtual bases are probably needed because the derived character classes reach the controller and the resource by other paths as well. The 25 state objects each need a begin, tick and end handler, which would be 75 declarations written by hand. I would rather drive them from one X-macro. That macro gives the handlers, the StateObject enumerators and kStateObjects, so the order cannot drift between the handlers and the enumerators. The binding table in the source pairs each object with its id, its member-function pointers and its leave-default. Because the pointers dispatch virtually, a subclass overrides a handler without touching the table. Several objects share an id: KeyMove2 with KeyMove, and Move2 and Move3 with Move. The IsStanding/IsMoving style queries therefore compare against a specific state object, not an id.

Lifetime is the part I have to pin down. One option is to let Release delete the object once its count hits zero, as a managed resource might. But a character has no manager, and the zone wants exclusive ownership through std::unique_ptr with a deleter that waits for loader handles. So Release only counts down. The owner destroys the character, and the destructor runs ReleaseCharacter first to take the model and placeholder nodes out of the scene. The live marker 0x12345679 is set after construction and cleared when destruction starts, and only logs read it.

The interface changes in ways callers will feel. SetStayState becomes RequestStay(bool immediate). It refuses while Dead is current or the removal flag is set, and it downgrades to non-immediate while MovableNormalAttack runs. UpdateElapsed now takes a uint32_t stop value instead of the bool, and it does nothing in Knockback, while dead or with the dead flag. A loading character has its placeholder moved to the ground instead of running its state update. SetMoveSpeedFactor and GetDirection2D become plain non-virtual members, and GetCharKind defaults to kCharKindOther. m_NetKey leaves this class and probably comes from QelCharacterInfo now; that needs checking.

The network client's received-action playback must be updated to the new names and signatures. Any test doubles that subclassed the old interface need reworking, and they must implement InitSoundData, which is pure.

Tests should pin down several things:
- the binding table: ids, the shared ids and the leave-defaults in declared order;
- RequestStay's three cases;
- UpdateElapsed's guards;
- ShownName stripping up to the first "GM_" and leaving other names whole;
- GetCharClass falling back to the base class when the changed class is 0;
- the 0.001 scaling of the speed factor;
- GetDirection2D answering (0, 0) without a model node;
- Release never destroying the object;
- QueueRecord and AddKeyedEntry doing nothing without a record store.